When a str argument holds a lone surrogate, require_str fails with a generic pybind11 cast error. That error does not say which argument is at fault. The call should raise UnicodeEncodeError that names the offending argument, so callers can tell which input to fix.

Today require_str checks for an exact str and then calls value.cast<std::string>(). For a str containing a lone surrogate, UTF-8 encoding fails inside pybind11. What surfaces is a cast failure that does not mention the parameter. I want to encode with PyUnicode_AsUTF8AndSize myself. On failure I clear the error and build a UnicodeEncodeError with encoding "utf-8", the original object, and the start/end taken from the interpreter's own error. The reason reads "surrogates not allowed in argument '<param>'". Then I throw error_already_set.

I am putting the rebuilding in detail::set_unencodable_error and declaring it in the header so other glue code can reuse it. It returns false early for non-str or ASCII values. If the pending error is not a UnicodeEncodeError, it leaves that error in place. If start/end cannot be read, it restores the original error. One caution: require_str clears the error before calling the helper. The helper then re-encodes, which should probably raise the error again for it to fetch. A test should pass something like a str with a lone surrogate as an argument. It should assert UnicodeEncodeError, the argument name in the reason, and the correct start/end. It should also check that normal non-ASCII text round-trips unchanged.